The preview code has to know every concrete driver class to hand out its limits. It checks the driver's runtime type and casts it so it can set a row limit on delimited, JSON, workbook and script drivers, and read-only inspection with time and cell limits on SQLite. A new driver added without an entry here would quietly lose the preview's limits. The preview file also depends on the headers of all six drivers. I want the preview to say what limits it opens with, the same way for every driver, and each driver to take the limits that apply to it.

Today `prepareForPreview` runs before the file probe in `contentWithDriver`. It looks up `typeid(driver)` and compares it against `DelimitedDriver`, `JSONDriver`, `XLSXDriver`, `XLSDriver`, `SQLScriptDriver` and `SQLiteDriver`, then static-casts to set fields. The row limit is `kPreviewRowLimit` when no filters are set and empty when there are filters. SQLite instead gets `previewReadOnly`, `kStatementTimeLimit` and `kPageCellBytes`. The check matches the exact type, so a subclass or a new driver falls through and gets no limits at all. That is the real hazard. The include list is a second cost.

The fix is for the caller to describe the limits once and pass them with the open call. `open` takes an `OpenOptions` holding the row limit, a read-only-inspection flag, a statement time limit and a cell byte limit. `previewOptions(filtered)` builds that value: the row limit only when not filtered, and the other three always. Each driver picks what it uses. SQLite gets a `takeOptions` that copies `readOnlyInspection`, `statementTimeLimit` and `cellByteLimit` into its existing fields. The text, workbook and script drivers probably copy `previewRowLimit` the same way. I could have replaced the type checks with a virtual `prepareForPreview` on `DatabaseDriver`. That would still tie the driver to the idea of "preview", though. Passing options to `open` also works for other callers, like the command-line tool that today uses `dynamic_cast` to force `previewReadOnly`.

Edge cases. A driver that doesn't care about a field just ignores it, so passing every field to every driver is harmless. Filtered previews must still read the whole file, so the row limit stays unset when filters exist. The options now reach the driver only when `open` is called, after the file probe. When the probe refuses a file, no options were set on the driver. Nothing read them before `open` anyway, so this probably changes nothing. I need to check that no driver reads these fields in its constructor or in `close`.

Other changes follow. The `DatabaseDriver::open` signature gains the options parameter, and every driver override has to be updated, along with the staging drivers that forward to an internal SQLite. Other callers of `open` need a look, including the command-line `openDriver` path, which is moving to `Document::open`. The header list and `<typeinfo>` can leave this file. `TableReader` also drops its `engineOf` cast in the same spirit. That needs `forEachRow` and `streamRows` on the base driver interface, which should be confirmed.

Tests should pin these down. An unfiltered preview of a large delimited or JSON file stops at `kPreviewRowLimit` rows, and a filtered preview reads past it. A preview of an SQLite file opens read-only and enforces the time and cell limits, checked through a cell longer than `kPageCellBytes` being marked as cut. A workbook and a script both receive the row limit so they use the smaller budgets. A driver not in the old list also receives the options.